PageRank iterations run slower than they should. The binade sums code spends too much work adding runs one by one on a grid that still has no table before it builds the table. Most grids that one accumulator reaches are reached by many, so that early work is mostly wasted. The final linear step of the word search also branches on every word. The iterations should get faster with the same results.

Today, when a grid has no table, a run is added plainly if it is short (at most kShortRun) or if plain_work_[grid] plus the run's length stays within count_ / kBuildRatio. With kBuildRatio at 8, up to an eighth of a table's build cost can go into plain additions first. A grid that one accumulator reaches is usually reached by many, though, so the table nearly always gets built in the end, and the plain work before it is lost. I am raising kBuildRatio to 32, so only a thirty-second of the cost goes to plain additions. I will note in a comment that an eighth made PageRank iterations about 2 % slower, and I will reword the comment at the build check to match. Building eagerly every time would be wrong, because short runs and grids touched only once still gain from the plain path. The condition itself stays the same, and only the threshold moves.

The search ends with a scan of at most kCoarse words from lo to hi that returns the first k where sums[k] >= target, or hi if there is none. The sums are monotone, so that answer equals lo plus the count of words below target. Counting instead of returning early removes the branch per word. The result is the same, including hi when no word qualifies. A test should compare the search against the old linear scan on ties, on targets equal to sums[lo], and on targets above every word. It should also check that the sums stay the same under both build thresholds.